The registry tests cannot see which changes the import is about to make. Now that registry writes pass through a change observer, tests need an easy way to record each change they are asked about and control the answer given. That way they can pin down exactly which keys and values get written.

The test helper header offers a test key of its own and a way to read values back. It gives no way to hook the run's change observer. Registry writes probably now flow through a writer that asks a global observer before each change and reports after it. The import path now stores values through SetRegistryValue with a RegistryKey of root, path and key, so tests could finally check what gets written. Without a shared helper, each test would hand-roll a ChangeObserver plus a guard that restores the previous one, as the browse test does inline.

I'll add a RAII recorder. Its constructor installs itself via SetChangeObserver and keeps the previous observer. The destructor puts that previous one back. Copying is deleted, because the observer's context is `this`. Each "before" call is recorded as text such as "SetValue HKCU\<path>:<name>", with ":@" for an empty or missing name, and returns a settable answer so tests can refuse a change. "after" calls are counted in `reported`, and Asked() joins the records one per line, which keeps expected strings readable. Tests should pin the exact records and check that the previous observer is restored.